Screen readers cannot make sense of the main window today. Many of its controls are announced without a usable name or role. Labels that act as buttons and read-only boxes are among them. Blind and low-vision users need every control in the window to be named and announced by what it does, so they can operate the font tool.

The constructor of TFrmMain runs connectBrowser, connectNaming and connectKeyboard, and then runs FormCreate under runGuarded. Nothing in that sequence gives assistive technology a readable name for each control. The layout builder also gives LabelButton rows a LabelButton, ReadOnlyBox rows a ReadOnlyBox, and PathButton rows a PathButton, not plain QLabel, QLineEdit and TFileLabel. The layout now has distinct kinds for these, such as LabelButton, ReadOnlyBox, PathButton and AlertPanel. main will install a window-level accessible factory.

I name the controls in a single call, nameControlsForReaders(*this), placed right after the connect calls and before FormCreate. I put it there so the names are already in place if start-up stops early and the partly built window is shown anyway. I keep one central pass so the naming rules stay in one place. The other approach, setting names inside each feature file, would scatter them. Those feature files still include ReaderControls.h, probably to refresh names when text changes at run time; that needs a look. A test should check that every widget created by the layout has a non-empty accessible name and the expected role, and that this holds even when FormCreate fails.